The gallery's sample pages for the common screens show texts the program itself never shows. The "welcome-dev-caches" page names Xcode where the caches section names Android. The "cleaning-item" page cleans "Xcode DerivedData", which the cache catalogue does not give on this system. The gallery should preview what users actually see.

In `registerCommonPages`, the "welcome-dev-caches" page builds a `WelcomeView` with a hard-coded subtitle that lists Xcode first. The caches section's own welcome text, which the "caches-idle" page probably shows through a `WelcomeView` child, names Android there instead. The "cleaning-item" page passes "Xcode DerivedData" to `CleaningView`, which is a macOS item name. The target names of the entries from `PathConstants::allCategories` for a "/home/dev" home are the names this system's catalogue gives. The samples have drifted from what the program shows, so the gallery misrepresents real screens.

I keep the change small. I make the sample subtitle match the router's wording exactly, and I pick "Gradle caches" as the cleaning item, assuming it is one of the catalogue's target names. I could pull the strings from the program at runtime, but that would tie the gallery to the view model's construction. A test should build the three pages. It should check that the sample subtitle equals the subtitle shown on the "caches-idle" page. It should also check that the cleaning item's name appears among the catalogue's target names.